The party store's datasets still go by unclear generated names like ADOTable1, ADOTable2 and ADOTable3. Code and tests that touch the roster, coin totals or items cannot be read without knowing which number means what. The datasets should be named for what they hold.

The test that checks totals after a money post calls party.store.ADOTable2.reopen() and then reads "Sum-cp" from the same dataset. Only the field name tells you this is the coin-totals view. Elsewhere the store is also moving to descriptive member names, with ADOTable1 becoming roster and ADOTable3 becoming items. So this test has to use the new name coinTotals, or it stops compiling once the store renames its member. I only rename here. I keep the test's logic as it is: reopen only when applyMoney reports the post went through, then expect 16.0 for Ash's 10 plus Bo's 1 plus the 5 applied.

Every other use of the old ADOTable members across the source, tests and benchmarks still needs a look, so that none are left behind. The behaviour being checked stays the same: after a successful post, reading the totals again shows the new coins.